A separator template such as "<hr(.|\n)*?>" can hang the regex engine on text with an unclosed "<hr" followed by many line feeds, because each line feed doubles the failing work. Matching should give up and report that it gave up instead of hanging. The chunked pattern searcher should still split such files correctly, without rescanning the whole buffer at every chunk.

Today Regex::Match only stops when the backtrack stack reaches kMaxStackEntries, and then it sets ctx.overflow. A failing "(.|\n)*?" explores both branches at every line feed, so the work grows exponentially while the stack stays small, and nothing cuts it off. A stack-size cap cannot catch this. I want a work budget instead: a step count of a large base plus a fixed amount per character of text, checked on every instruction. A normal linear scan fits easily inside it. When it runs out, Match sets ctx.overflow and returns false, so callers see the same signal as for a stack overflow. The comment on overflow must now cover both causes.

PatternSearcher then needs to handle overflow. If it retried at every chunk, the wasted work would be quadratic. After an overflow I make it wait until the unconsumed text has doubled, or until the stream ends, and it resumes from the same start position. A successful match or a recompiled template resets this wait to zero.

The regex test should check both sides. With 200 line feeds after "<hr", Match must fail with overflow set. With a few line feeds it must still return the exact answer: no match without ">", and with ">" a match whose end is the full length. The searcher tests should cover an unclosed separator over 20000 line feeds, once followed by a real "<hr>" and once running to the end of the text.